The pcap our emulated host writes does not let Wireshark follow a session with more than one headset, or one unplugged and plugged back in. Reports carry no HID meaning, and everything sits under a single fixed device address. Captures should look like a real bus. Each plugging gets its own address, beginning at 5, and opens with the device's descriptors. Wireshark should then decode every written and read report as HID data on the right address. Replaying a capture of several devices should be able to pick one of them with `--replay-device BUS.ADDRESS`.

Today `cPcapWriter` is built with one bus, one device address and the two endpoints, and `writeInput` and `submitOutput` take only a time and the bytes, `completeOutput` only a time. Every packet in a capture therefore claims the same address, whichever headset the trace says it went through. Nothing tells Wireshark what kind of interface those interrupt endpoints belong to. That is why the emulator test reads reports through `usb.capdata`: tshark shows them only as raw payload. A scenario that plugs a second headset, or unplugs `hid` and plugs it again, produces a capture where the devices cannot be told apart.

Wireshark learns an interface's class from the enumeration it sees: the GET_DESCRIPTOR control transfers for the device and configuration descriptors. So the writer needs to emit an enumeration with the headset's descriptors at each plugging, under a fresh address. It also needs to take the address on every write instead of fixing it at construction. I'd rather keep one writer for the whole session than one per device, because a single capture file has to interleave all of them in time order. The address becomes an argument: `writeInput(ts, address, data)` and its output counterparts. The constructor keeps only the bus and endpoints.

In-flight outputs must become per device. A completion pairs with the oldest submission of that same device, and `pendingOutputs` needs an address. A new enumeration of an address should also drop whatever the previous occupant left pending. The capture test already pins this down: completing on an address with nothing waiting fails with an error naming the device, and enumerating address 6 clears its pending output while address 5's stays. The descriptors themselves must agree with the HID probe: the same vendor and product, the probe's interface with class 3, the report descriptor's length, and endpoints 0x81 and 0x02. I'll check these in the transport test, so the capture cannot drift from what the transports report.

The host side probably assigns addresses as a bus would, from 5 on, one per successful `createDevice` or `addTransport` of the hid transport. A replug then gets 7, not its old 5. For the end-to-end test I mirror that rule over the JSON trace. With two headsets and one replug I expect exactly three addresses, so the next free one is 8. I collect "address report" for each `hid.write` and `hid.input`, and check that their count equals the summary's written plus read. Then I compare that list, in order, with tshark's `usb.device_address` and `usbhid.data` over frames that have HID data.

A second tshark pass over interrupt transfers checks that every address resolves to interface class 0x03. Expecting 2 × (written + read) + 3 packets probably accounts for submission and completion of each report, plus one outstanding input submission per plugging. That count is worth pinning, since a missing or duplicated packet would otherwise hide behind `removeDuplicates`.

The existing single-device test switches from `usb.capdata` to `usbhid.data`. Its skip comment must now also cover control transfers, whose submissions carry no HID data, and Wireshark's expert info should stay empty. `replayKeepsGapsOfWeeks` writes its inputs on address 5. Finally, replaying the multi-device capture with `--replay-device 1.6` must yield only the second headset's single input. That proves the replay reader selects by bus and address, not just by endpoint.